Private data members across the project use the m_ prefix, for example m_name and m_keeper in the test double for key sources. We want them to use a trailing underscore instead (name_, keeper_) so the code follows one consistent member-naming convention. Behaviour must not change: the test helper must still fail, return nothing, or hand out and create keys exactly as it does now.

KeptSource is a KeySource used by the KeyChoice tests. It holds a name and a reference to a Keeper. load() fails with "the <name> did not answer" when the keeper is not answering, returns an empty optional when the keeper has no key, and otherwise returns a copy of the key. load_or_create() fails the same way, and when no key exists it makes one with SecretKey::random(), stores it and increments keys_made before returning a copy. The only problem is the naming. The members are m_name and m_keeper, while the convention we are moving to is a trailing underscore. SecretKey, KeySealedProtection, KeyText, Deadline and Transfer are being renamed in the same pass.

This is a pure rename, so I change the declarations, the constructor initializer list and every use to name_ and keeper_ in one go. The public members of Keeper (answering, key, keys_made) keep their names, because only private members take the suffix. The test file's rename does not depend on SecretKey's renamed members, since the test double reaches SecretKey only through its public interface. I'll probably check other files for any leftover m_ uses. No new test is needed. The existing KeyChoice tests already cover the failure message, the empty result and the single key creation, and they should pass unchanged.